Calls into outside libraries are slower than they need to be. Today every such call goes through libffi, which examines each argument's type again on every call even though the call interface is built once at preparation. Most outside functions take only a few text and real arguments, so they pay this overhead for nothing. On x86-64 and AArch64 (outside Windows), calls whose arguments fit the machine's argument registers should cost about what a plain C call costs. Every other call should keep working exactly as it does now.

Today prepare_outside_call rejects a null function and any signature with more than kMaxOutsideArguments arguments. Otherwise it builds an FfiCall and has it prepare its ffi_cif, so every OutsideCall is a libffi call. The cif is built once. Even so, each invocation of ffi_call walks the argument types again to decide where each value goes. For the short text-and-real signatures most scripts use, that dispatch probably costs more than the foreign function itself.

The way out is in the calling conventions. On x86-64 System V and on AArch64, integer-class arguments (our text pointers) go in order into one bank of registers and doubles go in order into another. A callee that takes fewer arguments simply ignores the registers it doesn't read. So one function-pointer type of six pointers followed by eight doubles can call any function whose text arguments number at most six and whose reals number at most eight. I need two such types, one returning a double and one returning a const char*, since the result register differs by kind. I use six pointer slots even though AArch64 has eight, so that a single type serves both architectures. I guard all of this on __x86_64__ or __aarch64__, and exclude _WIN32 because the Windows x64 convention shares positions between the banks and would break the trick.

I could make libffi faster, for example by caching more or using its closure API. That still goes through a generic dispatcher. The other option is generating a thunk per arity and type mix, which is a combinatorial set of templates. The fixed-width register call is a single indirect call after one loop that places each argument by its recorded kind and index, and its setup is one loop at preparation.

The new RegisterCall records, for each argument, whether it is text and which register index of its kind it takes, counting each kind separately. At call time it fills a zeroed pointer array and a zeroed double array by those indices, then casts the stored function to the right pointer type according to m_result. Unused slots are passed as zeros, which is harmless. The static fits check counts text arguments against kPointerRegisters and the remainder against kRealRegisters. If a signature fails, it falls through to FfiCall unchanged, so the existing path still handles everything else. The per-argument arrays are sized by kMaxOutsideArguments, and the size check above guarantees m_count never exceeds that. I need std::count from <algorithm>. I also need to confirm that uint8_t and std::ssize are available in this file; they probably come in through existing includes.

There are edge cases. A zero-argument function fits and works. Calling through a mismatched pointer type is formally undefined in C++, so the claim rests on the ABI, and the comment should say that plainly. Variadic outside functions would break on x86-64, where the caller must set al to the count of vector registers. I should check whether variadic functions can ever be declared here; libffi probably isn't handling them specially either. Only text and real kinds exist now. If another kind is ever added, fits must start rejecting it.

Tests should cover mixed signatures that interleave text and real arguments, to check that indices within each bank are assigned correctly. They should also cover the boundaries: exactly six texts and eight reals taking the register path, and seven texts or nine reals falling back to libffi with identical results. Both result kinds need a test, and so does a zero-argument call.